The main address window shows the Import submenu, the Export item, all six Utilities commands and both "Dial Phone" buttons. Every one of them is permanently greyed out and labelled "Not available yet". The windows behind these commands now exist, so the items should open them.

Import, export and utilities should follow the same enabled/disabled rules as the other file commands: off when no address file is open, on once one is. The dial buttons should open the dialer for the matching phone line. Until this is done, users cannot reach working features from the place they expect to find them.

Right now the menu builder has a helper, `notYet`, that adds a menu item through `addItem`. It then calls `markNotYet`, which disables the action and sets both its status tip and tooltip to "Not available yet". It is used for the four Import entries, "&Export ", and the six Utilities entries. The two dial buttons on the address page get the same treatment in a small loop that disables them and sets the same tooltip. Nothing is connected to any of them. Now that the exchange, maintenance and dialer modules have entry points, the placeholder mechanism has no users left, and I can delete both `notYet` and `markNotYet` along with the `kNotYet` string.

Each item needs a real handler, and I'll route them through three member slots on the window: `importOrExport(ExchangeCommand)`, `maintain(MaintenanceCommand)` and `dial(PhoneLine)`. Each slot wraps the module call so the window can refresh itself afterwards. Command scope, the current filter, and the reselect/showRecord/updateButtons sequence after an import or a selection-changing utility all belong to the window, not the module. Connecting the raw module functions directly would skip that refresh.

Import and export share their wiring, so a small local lambda that adds the item and connects it to `importOrExport` with the captured command keeps those five lines readable. The six utilities differ only by caption, object name and command. A table of structs walked in a loop is clearer than six copies of the connect call. I'll keep every caption and object name exactly as it is today, because tests and help lookups find actions by those names.

Enabled state is the subtle part, and there are two groups. Import needs a file open, but it adds records, so it probably should not require a current record. I'll put the import items in `openActions_`, alongside other open-file-only actions. Export and the utilities act on existing records, so they go into `readyActions_`, like browse and search. I should check what exactly distinguishes the two lists in the enabling code, but either way no action should stay usable without a file. Because `markNotYet` disappears, these items no longer carry the "Not available yet" tips.

For the dial buttons I connect `clicked` to `dial` with `PhoneLine::Phone1` or `Phone2` and drop the forced disable. Their enabled state is then whatever it is by default, plus whatever `updateButtons` already does for page buttons; that still needs a look. Inside the slots, `importOrExport` and `dial` should beep and do nothing while a record is being edited. `importOrExport` should skip the refresh for Export or when there is no table, and `maintain` should refresh only when `changesSelection` says the command alters which records match. The header also needs the three entry headers included and the `notYet` declaration removed.

The existing test asserts that UtilCountZip is disabled with the "Not available yet" status tip, so it must change. It should now check that, with no file open, the four import items, FileExport and a sample of the utilities (UtilCountZip, UtilDuplicates, UtilReplace) are all disabled. The help-topic test also needs the topics these newly reachable windows open added to its list, so every reachable dialog has a delivered page.